A held write lets a bulk load insert packed rows without objects, but there is no way to fill a many-to-many list, one kept in a table of pairs, for such a row. Loads with many link rows then have to unpack each row into an object just to add its links. I want `addToHeld` to fill a held row's list directly. The pairs should go into the file at once. An already loaded inverse list should show the row, the row should see its links once unpacked, and the save should keep them. If the file refuses a pair, the held write should end as a failed flush does.

Today `writeJoinChanges` prepares an INSERT OR IGNORE and a DELETE for each pair-table list the first time it needs them. It keeps them as a two-slot array in `joinStatements_` and uses them only when it writes an object's added and removed keys. `loadToMany` reads the stored members, then adds unsaved ones through `addUnsavedMembers`. Nothing else touches the pair table directly, and nothing counts the rows that `insertHeld` packs.

Writing pairs for a held row at once, before its own row is in the file, creates a gap in loading. Once such a row is unpacked into a new object, it is `inserted_` with `linksStored_` set, and its pairs are stored but its row is not. The owner's stored-member read probably goes through the target's table, so it would miss that member. `addUnsavedMembers` would not supply it either, because the link is not a pending change. When the list is stored in a pair table (not kept by the inverse's to-one) and the target entity holds inserts, I add a pass, `addUnpackedMembers`. It lists the other ends of the owner's pairs straight from the table. It keeps those that are registered objects which are inserted, have links stored, and are not deleted. Keys with no registered object are either plain held rows, which the list does not show yet, or stored rows the normal read already covers. Inserting into the members set makes duplicates harmless.

The third statement belongs with the other two, so I turn the per-list preparation into one `joinStatements` helper. It returns the whole array of add, remove and paired-keys statements, indexed by an enum, and both the flush path and the new held-row path share it. Building the SQL in a second place for the SELECT would duplicate the Z_SRC/Z_DST orientation logic, which is easy to get wrong. The helper also fixes a small wart. If any preparation fails, it clears the whole array and returns null, so a later call retries instead of finding a half-filled entry. `writeJoinChanges` keeps its behaviour of returning false on that failure. The load-side pass passes no error and simply adds nothing when the statements cannot be prepared, since a read should not fail over this extra step.

`insertHeld` will count each packed row in a new `heldInserted_`, exposed through `heldInsertedCount`. The count has to go back to zero wherever the context forgets or finishes with held rows, so `reset` and `markSaved` clear it next to `carried_`. In the header, the map's array type changes to the enum's size and the helpers are declared. `addToHeld` itself rejects lists that are not pair-table to-manys of this model. It returns false for a row that is not held or after a write failure. When the file refuses a pair, it ends the write and records the failure.

A test should hold a user row and add a read role and an inserted role, with one key repeated. It should check that the loaded inverse list of the read role shows the held user and that the new role's list does too. It should check that a key that is not held gets false, that a to-one-kept list throws, and that after save a fresh context reads both roles. A trigger that refuses inserts into the pair table should make `addToHeld` fail, stop the write, fail the save, and leave only the first user stored.